The test sandbox that runs tavo as a child process sends the program's standard error to /dev/null. Tests therefore cannot see what tavo writes there, and they cannot check that nothing meant for a terminal leaks out in a batch-style run. Tests need standard error kept and handed back with the run's outcome. It should go somewhere that is not a terminal, so tavo behaves as it would in a real batch run.

Today Sandbox::RunProgram forks and points the child's stdout at a pipe. It opens /dev/null and dup2s that onto both stdin and stderr. Whatever tavo prints to standard error is lost, and the Outcome returned after wait4 carries only the captured output, peak memory and status. I want stderr to go to a regular file under the sandbox tree, tree_.root() / "stderr.txt", because that matches a batch run: not a terminal, not a pipe that needs draining. Reading it happens after the child has finished, so it can never deadlock against the stdout pipe. A second pipe would need the parent to multiplex two readers, and a file avoids that.

I build the path before the fork. In the child I open it with O_TRUNC so every run starts empty, and I dup2 it onto STDERR_FILENO in place of devNull. stdin stays on /dev/null. After wait4 I read the whole file in binary mode into a new outcome.errors field, which has to be added to Outcome, probably as a std::string. The file comment gains a note explaining why stderr goes to a file. Tests should pin down two things: a normal successful run leaves errors empty, and a failing run produces the expected message in errors rather than in the output.